Saving an event fails, or stores NULL where text belongs, when a participant has an unset field. The same happens for a run key, a class merge, or an info value that was never assigned. A QString that was never assigned is null, and Qt binds it to SQL as NULL rather than as empty text. Columns such as info.value are declared NOT NULL, so the insert fails and the save breaks. Columns without that constraint end up holding NULLs that read back differently from empty strings. Every text value written to the event database should be stored as text, empty when it is empty, so saves succeed and reload consistently.

Right now PutInfo, PutParticipant, PutRun and PutMerge pass their QString arguments straight into the QVariant list given to Connection::Exec. Qt carries the null-versus-empty distinction into binding, so a default-constructed QString becomes SQL NULL. The info table declares value as TEXT NOT NULL, so PutInfo with an empty variant, whose toString() is a null string, makes the INSERT OR REPLACE fail. Participant name, class, car and club often come from forms or imports that may leave a field unassigned, and those probably write NULL. Whether a NOT NULL constraint rejects them depends on how the participants table is declared, which still needs a look. A NULL class also would not compare equal to '' in lookups such as the merges table keyed by class.

I don't want to chase every producer of null strings across the model code, or change the schema to allow NULLs, which would only move the inconsistency to load time. The narrowest fix is to normalize at the point of binding. I'll write a small helper, Text, that returns an empty QStringLiteral variant for a null QString and the text unchanged otherwise, and wrap every text parameter with it. That includes the keys in the DELETE statements, since a NULL in `key = ?` matches nothing. Integers like number, pylons and gates stay as they are. The status name built with QString::fromLatin1 is left unwrapped, presumably on the assumption that StatusName never yields null. PutMerge already treats an empty target as a delete via isEmpty, and isEmpty is true for null strings as well, so that branch behaves the same.

A test should save a participant and an info entry whose strings are default-constructed. It should then assert that the save succeeds and that the stored columns are '' and not NULL, for example with an IS NULL query. It should also check that an unassigned run key deletes the same row that an empty key would.